Scripts written for this Pascal engine cannot call many everyday routines from Free Pascal's Math, System, SysUtils and StrUtils units. Math has Max, Min, Ceil, Floor, Power, IntPower and Sign. System has Str and Val. SysUtils has AnsiUpperCase, AnsiLowerCase and the Include/ExcludeTrailingPathDelimiter helpers. StrUtils has DupeString, ReverseString, LeftStr, RightStr, StartsText, EndsText, StartsStr and EndsStr. PosEx is also missing. Ported scripts fail to compile for lack of these names.

The new routines should behave like Free Pascal. Results whose size the script controls must stay within heap limits and raise EOutOfMemory instead of exhausting memory. NaN and infinities must be handled predictably. Text outside ASCII, including surrogate pairs, must be handled correctly.

Today this file holds every builtin. builtinFunction maps each Bi id through one static table, and the static_assert ties that table's length to Bi::Count. The string helpers setStr and allowChars sit in the anonymous namespace. allowChars refuses a result of n characters before anything is allocated: it raises out of memory above INT32_MAX / 2, and otherwise defers to vm.heapAllows(n * 2). About twenty more routines are coming, and this file is already long, so I am putting them in a separate source file. That file has its own dispatcher, mathTextFunction.

The new routines need the same string result handling and heap checks. So I am moving setStr and allowChars out of the anonymous namespace and declaring them in the shared header. Duplicating them would risk the size checks drifting apart. The new Bi values go after Write. builtinFunction forwards any id above Write to mathTextFunction. The table keeps only the original entries, and its static_assert now checks against Bi::Write + 1 rather than Count. That keeps the compile-time guard on the old table. A similar guard should probably exist in the new file against Count.

Other parts have to change too. The compiler needs name lookup for each routine, with PosEx mapped onto Pos and the Ansi* affix variants mapped onto the plain ones. Max and Min resolve to Integer, Int64 or real the way Free Pascal's overloads do. The parser must accept value:width:decimals for Str.

Tests should cover several things. DupeString with huge counts and Concat must raise EOutOfMemory, and Str with MaxInt widths must stay bounded, without a large memory peak. NaN arguments to Max, Min, Sign, Ceil and IntPower, Floor of -Inf, Power(2, inf) and Power(nan, 2) must raise EInvalidOp. Overflow must give +Inf, and Val of '1e400' must give +Inf. ReverseString and case mapping must keep surrogate pairs intact. Val must report the position of the first non-ASCII character.